The search concern is still woven into MainWindow itself. The window owns the search box and the search menu. Its search actions are set up from a file of their own. It also overrides keyPressEvent, probably so that Return in the search box runs a search. The other concerns (the reading plan, help, output, listening) already sit in controllers given the window context, and search should join them. Outside code and tests should still reach the search box and the search menu through the window. Pressing Return in the search box must still bring up the results page.

Today MainWindow builds m_searchEdit in its constructor and holds m_searchMenu as a member. It sets up search through createSearchActions. searchEdit() and searchMenu() are inline getters over those two members. Several other files reach m_searchMenu directly: applyReadingMode enables or disables the box and the menu, reloadTranslations refreshes the menu's translations, state() and applyState read and write the search options and the chosen translation, and openInNewWindow reads searchedTrIndex and the last SearchRequest. The window also overrides keyPressEvent. From the search-related context, that is probably how Return in the box starts a search, though I still need to confirm what else it handles before I drop it.

I want a SearchController built from m_context, the same way createHelp, createOutput and createListen build theirs. It owns the line edit and the menu, and it handles Return on its own edit. Then the window keeps only a m_search pointer. createSearch replaces createSearchActions in the constructor's sequence. It places the edit and then the menu's menuAction on the search toolbar under Place::SearchBar, so the menu button still follows the box. I could keep the members in the window and pass them in, but that would leave the split half done and unlike the other controllers. The QKeyEvent forward declaration and the include go away along with the override.

The public getters cannot stay inline once their members are gone, because the header only forward-declares SearchController. So searchEdit() and searchMenu() move out of line and forward to the controller. The getter names stay the same, so tests and other callers do not change. Every direct use of m_searchMenu or m_searchEdit becomes m_search->menu() or m_search->edit(), and each of those files includes the controller header. The header comment listing the concern files drops mainwindowsearch.cpp and names SearchController instead. Ordering matters here: createSearch has to run before anything touches the search menu, and applyState and the reading mode are both probably applied after construction. Keeping createSearch in the old createSearchActions slot keeps that order.

The risky part is Return handling, since the window-level key override disappears. A test should open a window, show it and wait until it is exposed. Then it picks the first search translation through searchTrActs, focuses the search edit and types a word. It checks that the page kind is still Text, then sends Return with QTest::keyClick to the edit and expects PageKind::Results.